When a signal ends Lirveto during a recording, the recordings are kept in the recovered folder. The next start only mentions this once on the status bar, where it is easy to miss, and the note is deleted at once. A failed write of that note also goes unreported. Users should be told plainly which recordings were kept and where, and be able to open the folder. The telling should repeat at each start until the user has actually acknowledged it.

At the moment the constructor calls takeRescueNote. It reads the note file at rescueNotePath, removes it at once, and puts a single status-bar line listing the paths. If the start is cut short, or the next status text overwrites that line, the user never learns where the takes went. On the writing side, endOnSignal appends to the note with QFile and ignores any failure. So I want a proper notice: a window-modal box that lists every kept recording grouped under its folder, offers to open the folder, and drops the note only when the user dismisses it. Reading, grouping and appending move into a RescueNote helper. The box itself is a RescueNotice.

I can't open the notice from the constructor, because the frame doesn't exist yet. Even right after show in initMainWindow it is too early: a frame the window manager hasn't placed yet would centre the box in a corner. So offerRescueNotice runs from a zero-delay timer and bails out if the frame's window isn't exposed yet. In that case it installs an event filter on the window and retries on the first expose, which means App needs an eventFilter override. If another message box is open it retries later. The owner is the full-screen surface when that is visible, so the notice isn't hidden beneath it. The App keeps the notice in a QPointer and exposes it through rescueNotice, so tests can check its text. The notice also needs openFolder, which QuillhornApp is gaining. Tests should pin down that every file is listed under its folder at every start until dismissal, that the notice is window-modal, and that the signal path reports a note write that failed.